The headless tracker server used for benchmarks always runs with console output on. That means every benchmark run also measures the cost of producing log output, which the window lets a user turn off. I want a way to start the server for a benchmark with the console output switched off, just as the window's Console Output item does. Then runs with and without logging can be compared.

Today tracker_serve accepts exactly three arguments in its serve form: PORT, SECONDS and STATE_FOLDER. The only other form is --memory PEERS STATE_FOLDER. Any other argument count prints the usage line and exits with 2. It raises the descriptor limit, installs SIGTERM/SIGINT handlers and serves, and the console stays on the whole time. There is no way to match a window session where the user has unchecked Console Output. Logging on the hot path probably skews the throughput numbers.

I'll accept an optional fourth argument, the literal word "quiet". When it is present I call SetConsoleOutput(false) before anything else starts, which is the same switch the window item uses, so the benchmark exercises the real code path and not a separate flag. I'm using a positional word rather than a dashed option to keep parsing as simple as the existing form. The check has to reject four arguments whose last one is not "quiet", so a typo still prints usage instead of being ignored. That needs strcmp, so I should check that <cstring> reaches this file. The --memory branch returns before this point and is unaffected. The usage message and the header comment both need to describe the new word. The useful test is that "quiet" is accepted while any other fourth argument gets exit 2.